The command-line runner reaches straight into the core's internals. It sets the port number and the device mapping, the Fast RS switch, the firmware file name, the updaters folder and the stop state field by field. It reads the port error and the backup path from subsystems. It hands the whole host object to whoever starts it. The desktop window does the same. As a result, any change inside the core's subsystems breaks the front ends. I want the command line to describe a run, start it, stop it and learn how it ended, without depending on how the core is assembled. Every command should behave exactly as it does today.

Today `Core` is a struct with every subsystem public: host, port, ports, link, file, starterUpdate, run and the rest. The runner uses them freely. `CheckFile` calls `core.file.OpenFile(false)` and then looks at `core.host.Stopped()`. One `Run` overload sends Backup to `core.Backup` and everything else to a second overload that threads `unattended` into `core.Program`. Before running, `RunCommand` writes `core.ports.PortNumber`. When a device path is given, it maps that device to port 1 with `core.port.MapPort` and sets the number to 1. It also sets `FastRS`, `FirmwareFileName` and `UpdatersFolder`, clears the stop, and passes `core.host` to the `started` callback. Afterwards it pulls `LastOpenError`, `LastDevice` and `SystemReason` from the port, and `BackupWritten` from the run.

The underlying problem is that the core has no boundary. The CLI and the Qt window both know which subsystem holds which field, so the subsystems cannot move or change shape without changes in every front end. I want the core to become a class that owns its subsystems behind a pointer. Its public surface should be only what a front end needs: describe the run, run a command, stop it, and read back the outcome, the port failure and the backup path.

I could keep the struct and just add convenience methods. The code almost invites that, since `CheckFile` is already such a helper. But the fields would stay public and callers would keep using them, so nothing would really be enforced. Instead, the settings gathered here go into a single request value that the core applies in one call. The unattended flag goes into that request too, so `Program()` takes no argument. That lets the two `Run` overloads collapse into one switch, with Backup as an ordinary case and the default still `InternalError`. `CheckFile` moves into the core as `LoadFile`, and it has to keep the stopped check ahead of the loaded/rejected answer.

The edge cases are mostly about keeping current behaviour inside the request handling. A device path must still take the place of COM1 and select port 1, for this command only. That logic now lives behind the core, and I need to confirm that its request handling still does both the mapping and the number. The failure message must still pass 0 as the port number when a device path was given. The caller also must not read stale failure details, so I'll return them as one value holding the device, the error and the system reason. The stop flag has to be cleared before `started` runs, as it is now. Listing backups still happens before any core is built.

The `started` callback changes type: it receives the atomic stop flag rather than the whole host. Whatever installs the signal handler or drives a stop in tests probably needs only that flag, but every caller of `RunCommand` has to change, and I'll need to check each of them. The Qt window moves to the same accessors: `ClearStop`, `Stopped`, `ForgetPort`, `PortNumber`, `LastPortFailure`, and report begin/finish on the core. `WatchStop` and the trace setup go through the core as well.

Tests should cover these cases. A check command that is stopped mid-load reports Stopped. A bad device path produces the port-open message with port 0 and that device. A successful backup prints the path it wrote. Program without unattended in a non-interactive console is still refused. Setting the flag handed to `started` actually stops the run.